The report preview window has toolbar buttons for Print, Save Report and Load Report, but the platform's standard keys for print, save and open do nothing there. After loading a saved report file into the preview, the window title still names whatever report was shown before. Users should be able to use the familiar shortcuts, and the title should reflect the file actually loaded.

In the TQRStandardPreview constructor each command goes through addCommand with a label, a standard icon, a list of key sequences and a callback. Close already gets Escape this way, but Print, Save Report and Load Report get an empty list, so they have no shortcuts. The fix is to pass QKeySequence::Print, QKeySequence::Save and QKeySequence::Open. Using the standard keys rather than hard-coded Ctrl+P, Ctrl+S and Ctrl+O lets each platform supply its own binding. I'll add a short comment so nobody takes these for custom bindings. I still need to check that nothing else in the preview or its host window claims the same sequences, because that would make the shortcut ambiguous.

In LoadReport, a successful load sets m_loaded, reloads the preview and refreshes the page text and commands, but the title is left alone. My plan is to set the recorder's title to the bare file name from QFileInfo, then copy m_recorder->Title() into the window title so both agree. The early-return error path stays as it is, so a failed load keeps the old title. A test should pin down that a successful load produces a window title equal to the loaded file's name, and that each of the three commands carries its standard shortcut.